The record and synthetic-voice buttons in the media bar often sit greyed out with no explanation. A pupil or teacher sees a disabled "Enregistra" or "Veu sintètica" button and cannot tell whether the cause is a missing microphone, that no item has been chosen yet with its speaker button, or that the chosen item has no text to read. A disabled button's tooltip should state the reason in Catalan, so people know what to do next instead of assuming the feature is broken.

Right now `updateBar` enables or disables `m_recordButton` from `atRest && m_hasInput` and never changes its tooltip, so it always reads plain "Enregistra". `updateVoiceButton` returns early when there is no `m_speechText`, disabling the button without setting any tooltip. Otherwise it builds a tip from the voice's `Kind`, and only `Kind::None` carries a reason. A voice button disabled because the mode is `NotOpen` or because the item is blank still shows the normal voice tip.

For recording, the cause to name depends on timing. Microphones are only looked for once the sound system loads, at the first play-button press. So "no microphone found" is only true when `m_soundLoaded && !m_hasInput`. Before that point the real reason is that nothing has been chosen, which is `Mode::NotOpen`. In every other case I keep "Enregistra". While something is playing the button is disabled for the obvious reason, and I don't want to over-explain that. Since `updateBar` runs often, I only call `setToolTip` when the text actually changes, the same way the voice button already does.

For the voice, a missing Catalan voice is the voice's own reason and should win, so I only override the tip when the kind is not `None`. `NotOpen` then gives the "choose an item first" text, and a blank item (no `hasText`) gives "l'element triat no té cap text per llegir". The early return without speech text also gets the "choose first" text. Both buttons share that phrasing, so I put it in one small helper that takes the button's name as a prefix. The media-control test should check that an item of only spaces leaves the voice button disabled with exactly the no-text tooltip. Checks for the no-microphone and not-open tooltips would be worth adding too.